Opening a wave file for reading today has two problems. If the path names a FIFO, it can block forever. A directory or device opens but never reads. When an open fails, the user sees only "cannot be read" with no reason. Reading should refuse anything that is not a regular file at once and keep the system's reason for the failure, so messages can explain it. Writers also need a way to create a file only if no file by that name exists yet.

Right now BinaryFile::open just calls fopen with "rb" or "wb" and returns whether it got a FILE pointer. Three things are missing. There is no check on what kind of file the path names, so reading a FIFO waits for a writer that may never come, and a directory can come back looking open. When the open fails, errno is lost, so callers like sonIO can only print a generic message. There is also only one create mode, and it truncates. Staged writing under a temporary name needs a create that fails if the name is already taken.

I'm adding an openError_ string that open clears at the start and fills on every failure. The move constructor has to carry it along with file_, and the move assignment operator probably needs the same. An empty path gets ENOENT's text. For reading, checking the path and then calling fopen would still block on a FIFO. So on POSIX I'll open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, then clear the non-blocking flag and fdopen. Windows will check the path's status first. CreateNew maps to "wbx". Tests should cover a FIFO returning at once with "not a regular file", a directory giving "Is a directory", a missing file, CreateNew failing on an existing name, and openError staying empty after a successful open.